Updating a printer over the parallel port does not work today. The parallel send and read-back operations cannot open the connection, so they always end with no printer found, while serial, USB and TCP/IP updates run normally. Parallel updates should run the same send and read-back sequences as the other ports, with the progress window naming each printer, so that parallel-attached printers can be updated and checked.

Today SendDataParallel and GetDataParallel in CUpdatePrinterDlg ignore their connection and return NoPrinter, and the header comment says the parallel connection cannot be opened yet. Serial and USB each build a port object and hand it to RunSendSequence or RunGetSequence. After the run they copy the port's open failure into portFailure_. I want parallel to follow that same pattern with a parallel printer port instead of writing a separate code path. The sequences are already written against a port, so a parallel port type has to provide open, write and read, plus the OpenFailure() and kTraits that the dialog uses. When Model() is null, parallel should still return NoPrinter, as the others probably do.

The parallel port has to be driven according to the operating-system version code. The dialog already holds osVersion_, but it starts at 0 and only OnInitDialog sets it. An operation called before OnInitDialog would therefore see 0. I will initialise osVersion_ from env_.osVersion and add an OsVersion() accessor, and I need to check that env_ is declared before osVersion_ so the initialiser reads a constructed member. The header comment changes to say that parallel runs the sequences. A test should run send and get over the emulated parallel port. It should check the stored bytes and that portFailure_ is filled in when the open fails. It should also confirm that OsVersion() is right before OnInitDialog runs.